The dye module's table replies (SHG positions, dye names, dye properties, energy-correction factors) are decoded inside the module itself. Nothing can check that decoding without a whole module and its frames. The status, position, version and data replies can already be tested alone. I want the same for a table block: a block and the tables before it go in, and the tables after it and an evaluation code come out. Tests should then pin the edges: wavelengths 400 to 810, dye indices 1 to 50, factors 1 to 53, a header that doesn't repeat the request, and an entry that fails partway through.

Today the module class decodes a table block in its private decodeTable(TDyxTable t, Wire::TFieldReader& r). It takes a reader positioned in the reply and probably writes straight into the module's own tables and loader state. The table types and their sizes live in the module's header next to the loader: TDyxTable, TDyxTables, dShgFirstWave, dShgEntries, dDyeEntries, dEnKorrEntries and dDyeNameMax. So a test that wants one block decoded has to build a module and feed it a frame. Each bound then gets mixed up with the loader's handling.

I'll follow the pattern DecodeData already uses. A free function in the replies unit, DecodeTableBlock(payload, t, start, count, tables), takes the tables by value and returns them with a code. A faulty block hands back the tables with every entry before the first bad one kept. To support that, the table types and sizes move into the replies header, and the module header keeps only the block sizes (dShgBlock and the others). The module then gets an applytable(t, payload) that calls the decoder and applies the result to its tables, loader and block. I still need to check every caller of decodeTable and move it over. I considered testing through the module with crafted frames, or befriending the test, but either way the test stays tied to the loader, which is exactly what I want to get away from.

The header is two words for the SHG table and two bytes for the others. If it doesn't match the request's start and count, the result is dErrHeader with the tables unchanged. A header that can't be read gives dErrDecode. Each entry's 1-based index is first − 400 + j for SHG and first + j − 1 for the rest. It must lie between 1 and the table's size, or the result is dErrRange. The range check happens entry by entry, so a block starting at 809 with three entries stores 809 and 810 with their check marks before it fails at 811.

For each table kind, an entry is written only after all of its fields have been read cleanly. An SHG entry is one word. A dye property is a byte followed by five words, and a field cut short leaves that entry untouched. A factor is a single. A name is copied into a zeroed 32-char Designator, at most 31 characters. The test expects a 32-character name to be dErrDecode, so I need to confirm that the reader's nexttext rejects a length of 32 or more. If it doesn't, the copy would quietly cut the name instead.

The tests go next to the existing decoder tests. For SHG I'll cover the first and last wavelengths, one below (399) and one past (811), a block running over the end, a full 64-entry block, a start and a count that differ from the request, and a bad second entry. For that last case I check that the first entry stays set ("7+") and that the third never arrives ("0-"). The check mark is shown alongside the value so both get asserted together.

For the indexed tables, the tests cover name index 1, 50, 0 and 51, names of 31 and 32 characters, properties at 50 and 51 and cut short, and factors 53 and 54. Every row checks the check mark, and successful property and factor rows also check a decoded value: uc_Used, ui_SHGEndWave 0x1111, and 1.0f from 3F800000. A separate case confirms that a 31-character name comes back whole. The index is clamped into 1..50 for the lookup, so the test needs <algorithm>, and the decoder needs it for std::min.